Two statements in the test file for compiled programs do not match the project's line-wrapping style. One is the shell command string built in `run_program`, which is split after the `+`. The other is a long `EXPECT_EQ` comparing movie summaries, which is left unwrapped. They should be laid out the way the formatter lays them out, so that running the formatter leaves the file unchanged and later changes show no whitespace noise.

In `run_program`, the command line is built as the `env -u LD_LIBRARY_PATH SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy ` prefix joined to `fwtest::shell_quoted(program)`. Right now the whole expression is broken after the `+` and the second operand is aligned under the first. In `TheReadersFindTheMoviesInside`, the check that the `again.exe` program yields summaries {12,0}, {5,0}, {17,0} sits on one long line. Both layouts look like hand formatting that drifts from what the formatter produces. I will break the `run_program` initializer after the `=` and put the whole concatenation on one continuation line. I will wrap the `EXPECT_EQ` after its first argument and indent the expected vector to line up with the opening parenthesis.

This is layout only. The command string, the quoting, the expected pairs and their order all stay the same, so the tests behave exactly as before. Nothing new needs a test. The check that matters is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged. Other files probably need the same formatting pass, so those are worth a look too.